The multibody tape's call time swings by about a fifth between builds, even when the dispatch code itself has not changed. It depends on where each step kind's code happens to land. Benchmarks need to be stable from build to build, or regressions and wins cannot be trusted.

Under GCC, the tape interpreter uses threaded dispatch. Each step jumps straight to the next step's code through labels as values, so every kind gets its own indirect jump and its own prediction. The VELA_THREADED_DISPATCH macro applies optimize("no-crossjumping", "no-gcse") so GCC doesn't merge those jumps back into one. It does nothing about where each kind's code block begins. Unrelated edits shift those addresses, and the fetch and prediction behaviour changes with them. That is probably why the multibody tape's call moves by a fifth from one build to the next.

The fix is to add "align-labels=32" to the same optimize attribute. Then every label starts on a 32-byte boundary, scoped only to the dispatch function. The alternative, global -falign-labels, would bloat everything else. The non-GCC branch stays empty. Clang might not honour this attribute anyway, so it still needs a look. The comment should record the reason. For testing, repeated builds with unrelated changes should give a consistent multibody call time.